Loading a saved board accepts a wave ball count of up to Track::kMaxItems. That is far more than any level produces, and with such a count the wave's robot waits beyond the path margin. Saved waves with implausibly long counts should be rejected as out of bounds, the same way other bad wave fields already are.

ReadWave reads four ints and six floats and checks each one against a bounds table. The first int is the wave's ball count, and today its upper limit is Track::kMaxItems. That is a capacity limit for the track, not a sensible wave length. Level files give a wave at most 300 balls. A saved wave claiming far more would leave its robot waiting past the path margin. So I want a dedicated bound for the count, 0 to 1000. That gives generous headroom over what levels produce while staying well short of lengths that break that behaviour. The fourth int also uses Track::kMaxItems, and I leave it alone, because its meaning is different. The colour and tick bounds stay as they are.

The record-bounds test gets a "wave length" case that sets count to 5000 and expects the record to be refused. A separate test helper gets reworked to append strings piecewise, which sidesteps a spurious GCC 12 -Wrestrict warning in Release builds.